When the bridge crashes or is killed mid-run, the next run has no reliable picture of what the last one did. A signal file may have been acted on but not yet moved, so it could be taken again and the order sent twice. Open trades lose their follow-up, and an order whose reply never arrived is simply forgotten. Record rows written just before the crash can also be lost. A restart should pick up exactly where the crashed run left off. While records cannot be written, no new orders should go out, and the operator should be told.

Today the bridge keeps all of its state in memory. In `on_signal` a skip or a paper result goes straight to the records CSV through `rec`, which calls `bridge::rec` with either the default path or `records_file`. The signal file is then moved with `spool_.dispose(path)`. A live order moves the file and hands the buy to a boost asio thread pool. Nothing durable links the file, the order sent and the trade that came back. If the process dies between sending and disposing, or between the buy and its reply, the next run can only look at the folder and the CSV. It may retake the file, and it cannot know whether the broker carried out the order. Only the day and week counters are rebuilt at start, by `restore_counters` reading the last rows of the records file.

I want one journal, held by the bridge, that records intent and outcome before anything irreversible happens. Every record row goes through it too, so a row lost in a crash can be written on the next start. That is why `rec` goes away. Callers either finish a file with a set of rows (`file_done`) or add a row on its own (`row`, `sold`). The spool's signal callback now returns a bool, so a signal can be left in the folder. The spool also reports each disposal back, and the journal marks the file as moved or stuck. Its identity becomes a key rather than a path.

Opening the journal has to happen exactly once, before either thread does real work. Both `watch` and `run_feed` may start first, so `open()` runs behind `std::call_once`, and each thread returns early if it fails. On failure the error is logged and the run stops with `start_failed`. Otherwise `take_up` acts on what the earlier run left. It logs how many rows it completed and tells the spool which files are already spoken for. It gives the ledger the known ids and restores open trades with their payout, due time and any partial sell. It registers each order of unknown outcome as an `UnknownFill` marked `restored`, so it is looked for on the trades stream and never sent again. Its `until` stays unbounded until this run's first trades snapshot says more, and its latest start is the last try plus 60 seconds. To settle that, I keep the ids in the first snapshot (`snapshot_live_`) and add `restored_grace_sec` for a broker that fills a request a little late. Orders from another environment are only logged, because they belong to that environment's next start.

The edge case I care most about is a run that cannot write. The spool's `ready` now requires `journal_.retry()` as well as a ready feed. So while the record file is unwritable, signals wait in the folder instead of being acted on without a trace. The problem also appears in `view()` as `record_error`. One notice goes through the first enabled family whose notifier accepts error events, and the sending stops after the first success so the operator is not flooded.

Alongside this, the boost pool gives way to our own worker pool. That way `start_workers` can run in `watch` before `spool_.run`, connecting the workers up front, and `keep_warm_sec` keeps idle connections alive. `records()` replaces the two places that each picked between `records_file` and `records_path()`.

Tests should cover a crash after sending but before the file moves: the restart must not resend, and must match the order once it shows up in the stream. They should check that a restored trade settles and writes its row, with any earlier partial sell kept. A failed open should stop the run, and calling `open()` twice should take up only once. An unwritable records file should pause intake, send exactly one notice, and resume when writing works again.